Writing a nex file from a frame whose channels are held sparsely first gathers each sparse channel into one full dense array. For a large grid that is hundreds of megabytes, written once and read once. The writer should read sparse channels piece by piece, and the file it writes must stay byte-identical to the one written from the same voxels held dense.

Today the sparse grid interface only offers a whole-channel copy (voxels 0 to count - 1), and ChannelStore::copyTo mirrors that. So the record builder has to gather the full channel before the encoder sees it. To let the encoder pull a zone at a time, I'm adding a ranged copy at both levels. The base-class default just loops get(first + i), so every sparse grid works at once, and a grid can override it with a faster leaf walk. Its contract has to say it is callable from several threads together while nothing is set, because the encoder works on zones in parallel.

On the store side, the dense case is a memcpy of whatever part of the range the array holds. Voxels past the array, or a negative first, read as 0, never as stale buffer contents. Tests should check arbitrary pieces: start, end, across rows and slices, single voxels. Each piece must match voxel() and write nothing outside its own range. They should also check that a nex file written from sparse stores equals the one written from dense arrays.